Every line the program sends or receives can now be recorded with a millisecond timestamp, but we have no idea what that costs on the path that matters most: the time from a logger reply arriving to the next command going out. The existing turnaround benchmark runs with a clock that always reports zero, so it never pays for reading the real time. I want the turnaround measured with a real clock and the transcript off, on, and full enough to be dropping its oldest lines. That shows whether keeping the transcript slows a live session down.

The turnaround benchmark builds a `Program` on a null port with `NoClock`, whose `localNow` returns an empty `std::tm`. The base `Clock::localNowPrecise` then reports millisecond 0 without asking the system. Now that `SendCommand` and `Comport_OnComm` stamp traffic with `localNowPrecise` whenever `transcript.wanted()`, a benchmark on `NoClock` would hide the real cost: the system clock read, the `localtime_r` conversion, and appending to the transcript. So I add a wall clock to the benchmark that works like `QtClock`. It reads `system_clock` in milliseconds, converts the seconds with `localtime_r`, and keeps the remainder. I skip `QtClock`'s floor division for times before 1970 because the benchmark always runs at the present time. Linking the Qt platform into the benchmark only to get its clock is not worth it.

The new benchmark takes one argument with three cases. With 0 the transcript is not kept, which should match the old turnaround plus the clock. With 1 it is kept and grows from empty. With 2 I first feed `received` the same reply line until `size()` reaches `kDefaultLimit - 100`. The benchmark loop then pushes it past its bound, so most iterations probably also pay for evicting the oldest line. That eviction path is the one most likely to be slow. Each iteration sets `ReplyState = 3`, feeds "+LOGINT: 30\r\n" and fires the receive event. It fails with `SkipWithError` if exactly one follow-up write did not happen, so a broken reply path cannot pass for a fast one.

I report `lineCount()` as a counter, which confirms that case 2 really stays at the bound and case 0 keeps nothing. I need `<ctime>` for `std::time_t` and `localtime_r`.